When a device uses secondary standard definitions, any datatype that those definitions leave out cannot be resolved, because the secondary document holds only what differs from the primary standard. Datatypes referenced by id should still be found in the primary standard definitions, so that variables keep working.

Today resolveDatatype first searches the device's own collections. After that it looks only in the last DatatypeCollection of the `standard` definitions it is handed. If that is the secondary set, and the secondary set defines fewer datatypes or none at all, the lookup returns nullptr. Yet the type exists in device.standardDefinitions. Secondary definitions carry only their differences, so the primary set has to serve as the fallback. The same fallback is being added for standard variable references.

My plan is to check two candidates in order: the chosen `standard` first, then device.standardDefinitions. Entries that are null, and entries with no DatatypeCollection, are skipped with continue instead of returning early. When `standard` is the primary set, the second pass just repeats the search harmlessly. A test should pin three cases: an id missing from the secondary definitions resolves from the primary ones, an id present in both comes back from the secondary one, and a null `standard` still falls through to the primary set.